With smooth scaling turned on, showing a large part of a large picture makes the window hang before anything appears. This happens, for example, when a big image is zoomed out. The paint handler scales the whole cached area smoothly, and that reads every source pixel under it. The view should appear at once, even if that first picture is coarse, and the smooth rendering should replace it as soon as the application is idle. Small areas and the non-smooth mode should keep working as they do now.

Today ensureCache rebuilds the cache whenever scale, smoothing or coverage no longer match. It covers the visible rect plus a view's width and height around it, and it draws with smoothStretchDraw whenever m_smooth is set. Smooth scaling touches every source pixel under the area. At low zoom on a big picture that is millions of pixels read inside a paint event, and the paint blocks the UI. Making the margin smaller would not help, because the visible part alone can cover most of the picture.

My plan is to estimate the source pixels as area width times height divided by the scale squared. Above a budget, kQuickPaintSourcePixels in the header set at 4e6, the cache is drawn nearest pixel and a zero-delay single-shot is queued. That timer sets m_smoothDue and updates the viewport, so the next paint builds the smooth copy whatever its size. Two cases need care. First, the cache check must accept a nearest-pixel cache while smooth is wanted but not yet due; otherwise every paint would rebuild it. Once the flag is set the check fails, the cache is rebuilt, and the flag is cleared once a smooth cache exists. Second, m_smoothScheduled keeps repeated paints from queuing more than one timer. If smoothing is switched off, the check passes only when m_cacheSmooth equals m_smooth, as before.

A test should use a 4000 by 4000 one-pixel checkerboard zoomed to 0.25. The first grab should show pure black or white, which is nearest pixel. After that, QTRY_VERIFY should see a grey between the extremes once the event loop runs the deferred smooth paint.